Building a name tree does one heap allocation per node, and tearing it down does one release per node. Large markup inputs produce very many nodes, so this churn costs time and fragments memory. Nodes should be allocated in bulk and released with the tree. Out-of-memory handling must keep working, and freeing a chain of nodes must still clear names and values and keep the tree consistent.

Today tree_add_child does `new TreeNode` for every node. On a bad_alloc from assigning the name or from indexing the sibling, it deletes that node and reports "no more memory" at the current line and column. node_free_chain walks siblings and descendants iteratively and deletes each node. I want NameTree to own its node storage as a vector of blocks of kNodeBlockSize nodes, plus a count of unused nodes at the end of the last block. Each node is then just the next slot in that block. A real pool with a free list would be more machinery than this needs, because nodes never outlive their tree. The slot must only be claimed after everything that can throw has succeeded. So I decrement nodes_left after the try block, and a failed add leaves the slot free for the next attempt. A failed block allocation, or a failed push_back into node_blocks, throws before anything is claimed.

node_free_chain can no longer delete nodes. Instead it clears each node's name, resets its value and nulls its next pointer, and the storage goes away when the tree does. Because blocks never move, node pointers stay valid as the vector grows. I still need to check that tree_destroy and anything else that frees subtrees work without per-node deletes. The header comment for node_free_chain and the vector include need updating. Tests should build more than one block's worth of nodes, simulate allocation failure partway through, and confirm that a failed add does not consume a slot.